Each Krylov solver (CG, BiCG, BiCGStab, BiCGStab(l)) carries its own private copy of the "finite and non-zero" test it uses to stop on a breakdown, with the check written out at every use. This duplication should go, and all solvers should judge a degenerate recurrence scalar by one common rule.

Today the CG solver defines its own anonymous-namespace `isZero` and, for both `rho` and `beta`, writes out `!vexa::IsFinite(v) || isZero(v)` followed by `finish(x, vexaSparseBreakdown)`. BiCG and BiCGStab repeat the same pattern. BiCGStab(l) has its own `failed` helper. Four private copies of one rule can drift apart, so the rule belongs in the shared solver base class. There it can be a static `degenerate` predicate plus a `breakdownIfDegenerate(x, value)` member that calls `finish`, which is `[[noreturn]]`. I template the scalar type separately from the vector type, so that `sigma[j]` or a real-valued quantity also works. For complex values, `value == S(0)` is true only when both parts are zero, and I document that.

Behaviour must not change. The breakdown flag and the point of exit stay the same. BiCGStab's separate finiteness-only check on `omega` stays as it is, because a zero `omega` is caught later through `beta`. Tests should confirm that a zero or NaN `rho` still ends with `vexaSparseBreakdown`, and that regular systems still converge as before.